Loading the stored hotkeys currently goes through one entry point whose behaviour depends on whether a page handle is passed. A null page releases and re-registers the live hotkeys. A real page only fills the Keyboard Shortcuts boxes. A trailing bool decides whether refused combinations are warned about. Calls like `LoadHotkeys(nullptr, false)` hide which of these happens. I want separate, clearly named operations for reading the stored values, registering them, and showing them on the page, with a readable choice about warnings.

Right now `LoadHotkeys(HWND page, bool warnRefused)` does three different jobs. When the page is null, it first unregisters every slot that is marked registered. It then reads the six registry values, each falling back to `DefaultHotkeys()`. Next it copies them into the settings record and calls `RegisterHotKey` for each slot. A refused slot gets `ReportHotkeyConflict`, but only if `warnRefused` is true. When a page is given, it skips the unregistering, reads the same values, and calls `ShowHotkeysOnPage`. Callers such as `ApplyShortcuts` pass `nullptr, false`, and nothing at the call site says that this re-registers silently.

I'll separate the pure read into `ReadStoredHotkeys`. On top of it I'll build two functions. `ShowStoredHotkeysOnPage(page)` reads and selects. `RegisterStoredHotkeys` does the unregister, read, copy and register sequence. I'll replace the bool with a `RefusedHotkeys` enum of `Warn` and `Quiet`, with `Warn` as the default, matching the old `warnRefused = true` default. Keeping a single function with a page-or-null switch would leave the ambiguity in place. An enum flag is clearer than a bare `false` at the call sites. The order inside registration must stay the same: unregister before reading and registering. Both functions must keep returning what was read, because `ApplyShortcuts` uses the returned combinations to judge each slot, and the page stores them in its fields. The page path must still leave the settings record and the registered hotkeys alone.

The header comments need rewriting. That includes the `LiveHotkeys` comment, which refers to the old name. Every caller has to move over: start-up, `ApplyShortcuts` (both calls, Quiet), the shortcuts page's WM_INITDIALOG, and the tests. The gesture loading follows the same pattern in the same files and gets matching names there. The existing tests should keep passing unchanged apart from the renames. They already cover defaults, per-value fallback, ordered warnings for refused slots, conflicts with other windows, and page-only selection leaving `settings.showKey` untouched.